The guided input, the data lists, the list review and their tests are all tied to the bare model struct `Frame`. The UI should instead work against the frame as the window edits it. That would make the edited document the single thing these classes share, not the raw model.

Today `RowEntry::enterRow` and `RowEntry::confirmCount` take `Frame& f = g_.frame` and set `f.dataValid` directly. `GuidedContext::frame`, `DataLists`, `ListReview`, `GuidedInput`, `rowFromPanel`, `RowWriter` and `ListRow::store` all traffic in `Frame`. I want them all to hold the edited document type from `ui/frame_document.h`, which I am naming `EditedFrame`. `GuidedInput` will include that header in place of `model/frame.h`. The headers forward-declare the struct rather than include it.

The fields used here, `dataValid`, counts, `pickedListIndex` and `modulusE`, keep their names, so the bodies stay the same and only the declared type of each local reference changes. I will do the rename everywhere at once rather than add a conversion or adapter. Keeping `Frame&` in some spots and the new type in others would leave the `g_.frame` bindings with mismatched types. `TableDescriptor::allocate` and `holds` get passed the frame too, so they probably need the same signature change. That still needs a look. The existing tests, such as `EveryRowOfTheFirstTextsReachesTheModel` and the `ReviewTest` allocate helper, should still pass unchanged apart from the type name.